When I run a game folder with --watch to work on it, the debug overlay stays hidden until I press F3, every time I start. Someone editing a game nearly always wants that information, so in watch mode the overlay should be visible from launch. F3 should still hide it, and the usage text should say this.

Today main checks that --watch comes with a game folder and calls usage_error otherwise, then goes on to the headless checks. Nothing in that path touches the debug overlay, so it starts in its default state. Its state probably lives in the shell's debug_overlay module, which F3 flips. The simplest fix is to call debug_overlay_set(true) right after the --watch validation. That gives the same starting state that F3 would give, instead of passing a new flag through the platform options. Because the call comes after the check, a bad --watch still exits first.

Edge cases: --watch can be combined with --headless. Whether the overlay then draws into the headless frames needs a look at the headless path, because it could change output that is compared tick by tick. I also need to include the debug_overlay header and extend the --watch entry in the usage text to mention F3. A test should pin down that the overlay is on at startup with --watch and off without it.